Several standalone test helper programs each begin main with the same three lines. The lines force an offscreen Qt platform and a dummy SDL audio driver unless the environment already names them. Keeping these copies in sync is fragile. The helpers should share one definition of this setup.

Right now this helper's main, like at least two other helper mains, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then calls setenv("SDL_AUDIODRIVER", "dummy", 0), which leaves any existing value alone. This runs before the QApplication is constructed, and it has to, because the platform plugin is chosen at that point. The logic is identical in every copy, so I'll move it into an inline function in the shared test support header, which these programs can already include.

I'm adding setenv's header, <cstdlib>, to the support header so the function doesn't depend on what the includer pulled in. Each main then makes one call first, before QApplication. Behaviour should stay the same, including respect for values already in the environment. The test worth pinning down is that a helper started with QT_QPA_PLATFORM or SDL_AUDIODRIVER set keeps those values. I should also grep for other mains with the same copied block.